The ice cubes fall, bounce and settle in silence, because the physics never reports when a cube hits the sand or another cube. Each real strike should be reported with its place and its hardness, so that a sound can play there. A cube resting or sliding should report nothing.

This header exposes createActors, stepPhysics and readIceCubeMatrices. Nothing in it says what happened during a step, so the frame loop has nothing to give a mixer. I want a small value type that holds the position and the speed a contact took out of the cube. I also want a call that copies out the last step's impacts and returns how many there are. I bound the count at twice iceCubeBodyCount and let the caller pass a fixed array, which avoids any allocation per frame. The speed comes from the summed applied impulse of each manifold, which equals the speed lost for a mass-1 cube. A threshold keeps resting weight and sliding from counting, and a quiet period stops one blow that resolves over several steps from firing again.

The impacts only mean something after a step has run. The frame loop therefore has to know whether advancePhysics actually stepped, and it should pass zero impacts when it did not. createActors must reset both the count and the per-cube quiet counters. The test should pin down that each cube reports one landing plus one impact per bounce, and that the speeds never increase.